The catalog page for a package shows only when the catalog XML carries a manifest attribute for that package. The catalog script does not reliably write that attribute, so packages with a manifest on disk get a 404. The page should find a package's manifest the same way the script names it.

Today catalogRoute opens a LiteCatalog and asks packageValue for the kManifest attribute of the package. That gives a manifest name only when the catalog entry has a manifest attribute. Any package without one, even with a manifest file in the catalog directory, ends in notFound. Reading the attribute also means parsing the catalog on every page request. I'll drop kManifest. A package's manifest name will come from its own name, following the script's rule. A name ending in ".rpm.tar.gz" swaps that ending for ".xml". Names ending in ".rpm" or ".vlexe" get ".xml" appended. Any other name maps to itself.

The rule must look only at the very end of the name. Names like "x.rpm-tools-1.0-1.noarch.rpm", "old.rpm.tar.gz-x-1.0.rpm.tar.gz", "a.rpm&lang=en" and a bare "x.tar.gz" need table tests. The existing isPlainCatalogName and isFile checks still guard the result. Delisted packages are no longer filtered by the catalog. The "gone" 404 test goes away, because each catalog run removes the manifests of packages it no longer lists. The test fixture also loses its manifest attribute.